The TagWorker test for a queue not stretching a read's time has too little slack. It allows only half a second between a read counted from when it was asked and one counted from when its answer is taken, so a busy machine can push it over. The test should check the same rule in a way that does not depend on how loaded the machine is.

Today the test starts its timer before queueing "sleep" and "after", sleeps 600 ms, then calls TakeTags. It expects BeyondBounds within 1500 ms of the start, with readMs at 1000. A correct worker answers at about 1000 ms. One that counted from TakeTags would answer at about 1600 ms. The margin between right and wrong is therefore roughly 500 ms, and scheduling delays on a loaded machine probably eat into that. The other timing tests are getting the same kind of loosening for that reason.

Rather than just raising the 1500, I can make the two behaviours differ by a whole bound. I'll wait readMs + 500 before asking, then start the timer around TakeTags alone. If time counts from when the read was asked, the bound is already spent and the answer is BeyondBounds at once. If it counted from the call, the caller would wait the full readMs again. So asserting elapsed < options.readMs separates the two with the whole second as margin. I'll tie both the sleep and the limit to options.readMs rather than literals. The follow-up check stays as it is: "after" still reads on a fresh worker and returns Read with its title.